When the player prints its position after a key press, it shows only the show time, so the user cannot tell which scene is on screen. Each report should also name the scene or scenes drawn at that moment, both scenes during an overlap, and nothing once the last scene is over.

The timeline header gives only testaaPos and laskePos, which work on a single range. Naming the scenes drawn at a given time needs a walk over the scene table's ranges. Ranges can overlap, so the answer is sometimes two names, and past the last scene it is none. Putting this in the timeline module keeps the key-press report in the main program short. A separator parameter lets each caller choose how names are joined: " and " for prose like "alku and platon", and possibly something else elsewhere. Returning std::string means the header needs to include <string>.

Both ends of every range are inclusive, so the edges must be handled the same way testaaPos does. Names come out in timeline order. The result is an empty string past SHOW_END_MS or after the last scene. A test should pin down a time inside one scene, a time in an overlap giving both names in order, each range's endpoints, and a time past the end.